The T-SQL emulation on SQLite cannot run several common procedural features. WHILE loops with BREAK and CONTINUE are missing. Procedure return statuses (RETURN n, EXEC @rc = proc) are missing. So are OUTPUT and DEFAULT arguments to EXEC. BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION are parsed and then discarded. SET IDENTITY_INSERT is missing, and so is INSERT … EXEC.

Scripts and stored procedures that use any of these either fail or silently behave differently from SQL Server. They should run with SQL Server's semantics and error messages.

Today the node tree in this header has no loop node. Return carries nothing, and Exec only records a name, argument steps and argNames. There is nowhere to say that an argument is DEFAULT or that an OUTPUT argument must write back into a caller's variable, and nowhere to hold the variable that receives a return status. Transactions are parsed into Nop, so the executor never sees them. INSERT has no idea whether the target table has an IDENTITY column.

I want to keep the existing style of one flat Node struct that reuses generic fields. I won't introduce separate node classes. While reuses step as the condition, which yields a single 0/1 row, and children as the body. Break and Continue are bare. Tran puts BEGIN/COMMIT/ROLLBACK/SAVE in objectKind and the transaction or savepoint name in name. IdentityInsert keeps the upper-cased table in name, with live meaning ON. Exec's var and type hold the status variable. A parallel execArgs vector records, per argument, isDefault and the output variable with its type. I need the identity table and column, a flag for when the identity is the rowid, explicitIdentity, and the no-column-list case so the executor can check IDENTITY_INSERT. InsertExec runs its child EXEC and inserts rows through generated variables.

The translator must fill these fields. It must reject BREAK or CONTINUE outside a loop, reject an undeclared status variable, and reject IDENTITY_INSERT on a table with no identity column. The executor has to stop a node list on a loop jump. Tests should pin nested BREAK/CONTINUE, OUTPUT write-back, DEFAULT arguments, the RETURN value reaching @rc, and the identity insert error when the setting is OFF.